Several test files each create their own temporary folder in their own way. The FFT test names its folder after the process id and relies on a local cleanup struct. I want these tests to share one temporary-folder helper so naming, creation and cleanup behave the same everywhere and the POSIX-only pid call can go.

Right now the numpy agreement test builds a folder under temp_directory_path, names it with "tessary_fft_" plus ::getpid(), calls create_directories, and relies on a tiny Cleanup struct whose destructor runs remove_all. That is the only reason for including unistd.h. A pid-based name can probably clash if a leftover folder or a parallel run uses the same pid. The hand-rolled cleanup is also a fourth copy of logic the capture-log, image-file and video tests each write differently: random_device names, mkdtemp patterns, remove_all with or without error_code.

I am switching to the shared TemporaryFolder from support, built with the "tessary_fft" prefix. I bind dir to folder.Path() so the in.txt and out.txt paths are joined the same way as now. I also drop the unistd.h include. If Path() returns a reference, the binding only lives as long as folder does, and both are locals in the same scope. The numpy test should still pass unchanged. The helper itself needs a look to confirm it gives each folder a unique name and removes it even when an assertion fails.